The defaults store and the tunnelcli config writer each replace a file atomically in their own way: one goes through GLib, the other through a private helper. Both should share one atomic-write routine, so the behaviour and the failure messages stay consistent.

JsonDefaultsStore::save creates the parent directories, serialises values_ with dump(2), and hands the text to g_file_set_contents, which writes a temporary file and renames it over the old one. On failure it logs error->message and frees the GError. TunnelcliHelper::writeConfig does the same job with its own writeAtomically. That helper runs mkstemp beside the target, loops on write and retries on EINTR, then calls fsync and close, and renames. If anything after mkstemp fails, it unlinks the temporary file and reports the path with strerror. Two routines for one job drift apart, and the GLib one is the only GLib dependency in save.

I'm moving the tunnelcli helper into a shared writeFileAtomically in AtomicFile.h and calling it from both places. It takes an optional failure out-pointer and an optional mode, so tunnelcli.conf can still ask for 0600 while defaults keep the default mode. The mode the defaults file gets probably deserves a check against what g_file_set_contents gave. Tests should cover replacing an existing file, the failure message when the directory is unwritable, and that no temporary file is left behind.